The main-window GUI tests, the scan-window tests and a planned suite for the image and vectorisation option dialogs all need the same scaffolding. Each needs a live desktop frame with a scripted host, a private config directory, an event pump and dialog helpers. Today the main-window fixture carries its own copy of that setup, and the scan-window tests carry their own dialog-watching and clicking helpers. A third copy for the new dialog suite would spread the duplication further. The suites should share one harness so that desktop setup, teardown and the scripted-answer reset behave the same everywhere.

Right now the MainWindow fixture derives from testing::Test and does everything itself. It has a local Pump that yields and sleeps. SetUpTestSuite makes a TempDir, points XDG_CONFIG_HOME at it, turns off GTK overlay scrolling, installs a scripted CWxHost, creates the desktop and sizes the frame to 1280×800 rather than maximising it. TearDownTestSuite undoes most of that, but it leaves GTK overlay scrolling turned off. TearDown closes the documents and clears the host's messages, answers and fileAnswers. The fixture also carries WriteScan and OpenFromDialog. The scan-window tests separately define ShownDialog, Screenshot, WhenShown and Click. The new dialog suite wants the same desktop and the same `host`, so copying this block a third time is the wrong move.

I'm moving all of this into a shared test-utility header under a guitest namespace. It gets a DesktopTest fixture that owns the suite-level setup and teardown and the per-test reset. Pump, Click, Screenshot, ShownDialog and WhenShown move there too. MainWindow then derives from guitest::DesktopTest and pulls in Pump with a using declaration. It keeps only what is specific to it, such as the Mouse event synthesiser. Its tests still reach `host`, `dir`, WriteScan and OpenFromDialog, so the base has to expose those as protected statics under the same names. I considered making DesktopTest a plain helper instead of a base class. I'm not doing that, because the tests rely on gtest's static suite hooks, and inheriting keeps them working.

Edge cases: the environment variables must still be set before CreateDesktop, and the frame must still be sized without a window manager. The reset must still clear every scripted-answer queue, or answers left over from one test will leak into the next. The test for this is that the existing MainWindow and ScanWindow suites pass unchanged on the shared harness, and that the new dialog suite runs against it too.